Rotating a model with Rotate_Z or Rotate_X walks the whole triangle list twice. One pass recomputes the centres and a second pass recomputes the normals. Each pass fetches the same three corner points for every triangle. On large meshes this repeated work adds up in an interactive operation. I want a rotation to refresh every triangle's centre and normal with a single walk over the triangles. The results must match the separate centre and normal updates exactly, bit for bit, including for triangles that use out-of-range point indices.

Today Rotate_Z and Rotate_X first turn every point around the pivot with TurnPlanar. They then call Update_Centers and Update_Normals in sequence. Each of those loops over all triangles and fetches the three corners through PointAt. Update_Centers averages the corners. Update_Normals builds the two edge vectors, passes them to Cross, and calls Normalize on the result. So each rotation does the corner lookups twice for every triangle and reads the triangle array twice. The second pass also sees a cold cache once the mesh is big.

My plan is a combined Update_Centers_And_Normals that fetches the three corners once and writes both fields. I still want to keep Update_Centers and Update_Normals, because other callers may use them on their own. To keep the three routines from drifting apart, I'll pull the arithmetic into two small helpers in the anonymous namespace, Centroid and FaceNormal, and have all three routines use them. Another option is to fuse the loops only inside Rotate_* and leave the old functions alone. That would copy the formulas into two places, and a later edit could make rotation results differ from an explicit Update_Normals.

The hard part is exactness. FaceNormal has to repeat the same float operations as Cross followed by Normalize. That means the same edge subtractions, the same cross-product terms, and a sqrt of the squared length. Each component is divided by that length only when the length is greater than zero, so degenerate triangles keep a zero normal. I'm inferring Normalize's zero-length guard and the operand order inside Cross from how the code reads today, and I should check both in the vector header before relying on them. The centroid stays as the sum of the three components divided by 3.0f, with the same order of addition.

Indices outside the point array go through PointAt in the same way as before, so the fused path behaves like the separate one. Whatever PointAt returns for a bad index now feeds both the centre and the normal from a single lookup. No caller changes beyond the two rotate functions, but the new method needs a declaration in the header.

The test should build a random mesh with the same point and triangle helpers as the other geometry tests. Some triangles should use indices below zero or past the end of the points. I'll copy the model, run Update_Centers and Update_Normals on the copy, and run the combined routine on the original. Then I'll require Equals on every centre and normal, and also compare each normal against one built directly from Triangle_Get_Corner with Cross and Normalize. That final comparison ties FaceNormal to the vector library itself, not only to the refactored Update_Normals. The existing rotation test should keep passing unchanged.